When the service refuses a generation request for a while, because of rate limits or a passing server error, the app gives up at once. Users want an option to wait and retry. It should be off unless they turn it on, and it should have a limit on the number of attempts and on the longest wait. The option has to live in the saved configuration and be readable and changeable from the settings page. Older files that say nothing about it must still load cleanly, and out-of-range limits must never be stored.

The config manager today keeps records such as the video settings and the embed-generation flag. It repairs out-of-range numbers in `ConfigManager::repair` while loading, and each setting has a locked getter and an updater that writes the file through `saveConfig`. Retrying is nowhere in that. The config struct gains a `Retry` record holding an enabled flag, a maximum attempt count (1..20) and a maximum wait in seconds (1..3600). Unlike the other records, it starts at its defaults rather than zeros, so a file without the key loads as if it held them and no repair message is logged.

For range handling I want one helper that both loading and updating call. `repair` already clamps concurrency inline and seeds through `clampSeed`, but an updater coming from the page can also carry bad limits, and the two paths should not drift apart. Each limit is checked on its own against the min/max constants. If it is out of range it goes back to the default from a freshly constructed `RetrySettings` and gets one log line that names the value and the range. I reset to the default rather than clamping to the nearest bound, because the record's own comment promises defaults. In `UpdateRetrySettings` the repair runs on the by-value copy before the lock is taken, since it touches no shared state. The copy is then stored under the mutex and saved.

The YAML reader needs a templated fallback `get` so that integer keys can fall back as well, and the JSON form keeps snake_case keys. Tests should pin down a few things. Missing, null and empty records give {false, 5, 300}. Partial records fill in only what they lack. Each bound is accepted (1, 20, 1 and 3600), and 0, 21, 3601 and -5 each reset with exactly one matching log line. An unreadable record falls back to a whole-file default.